The declaration window colours its warnings inconsistently. The top message is hard-coded dark red, while the other warning uses the shared warning colour. The "choose NET or BRUT" text is also written inline in French. Both warnings should take their colour from the one shared warning colour, and the message should come from the central catalogue of user-facing texts, so the wording and look stay consistent across windows.

Today TDeclaration::TDeclaration gives the Message label Qt::darkRed directly. The Avertissement label uses look::warningColour. So two warnings in the same window can differ if the shared colour ever changes. FormActivate, when the basis is neither 0 nor 1, fills Declaration::failure with a French string literal, bypassing the message catalogue that holds the program's other texts. I'm renaming the shared colour to look::warning and pointing both labels at it, rather than keeping darkRed as a special case. The catalogue now declares rtl::noBasisChosen() alongside the other slip texts. Its documented wording is identical to the current literal, so users see no change. That needs the errors header included. The folder-layout include gives way to common/programfiles.h, and I should confirm nothing here still relies on the old header.

Anything else naming look::warningColour must follow the rename. The parameters test is one such place: it compares the label palette's WindowText against look::warning. A test for this window should check that Message and Avertissement both carry look::warning. It should also check that with a basis other than 0 or 1, the shown failure text equals noBasisChosen() and Avertissement stays hidden.